The Linux progress window has two problems. First, when the work behind it reports no overall progress, the bar stays empty and still, and the window looks frozen even though work is going on. The bar should move on its own until a real figure arrives, and from then on it should show that figure. Second, when there is no display, the window is skipped without any output, so a user who started the process from a terminal never sees the title or message. That message should go to standard error instead.

Today ProgressWindow_Create returns early with a null handle when NativeUI_HasDisplay reports no display. That early return matters because GTK would otherwise stop the process, but it means the title and text are dropped and nothing is printed. When a display exists, the GtkProgressBar starts at fraction zero and changes only through ProgressWindow_SetProgress. ProcessObserver ignores its user pointer and calls ProgressWindow_Process. So a job that never calls SetProgress leaves a dead-looking bar, even though the event loop keeps turning through the observer.

My plan is to track in the ProgressWindow struct whether any figure has arrived. Until one has, I pulse the bar. ProcessObserver is already called on each pass of the notification centre, and it already receives a user pointer, so that is the natural place to drive the pulse. I would rather not add a separate GTK timeout: the observer only fires while the process is actually pumping, which is the same moment the window would repaint anyway. I still need to confirm that the observer is registered with the ProgressWindow as its user pointer, because the cast depends on it. Pulsing on every pass would make the bar race, so I throttle it with a NextPulse timestamp on Time_GetCycleCount at 100 ms, the same pattern NextUpdate uses with kUpdateMs. I also set a small pulse step of 0.05 so the motion looks smooth.

SetProgress has to mark the window as determinate. One subtlety is placement. SetProgress can return early when the throttle says it is too soon, and that early return sits before the point where I mark the window determinate. So the first figure may not stop the pulsing until the next update that gets past the throttle. Because of that, the flag goes right next to set_fraction, not at the top of the function, so the mode switches only when a fraction is really drawn. Once that happens, Pulse returns at once and cannot overwrite the fraction.

For the no-display path, I print "title: text" to stderr, treat null strings as empty, and flush. This matches the message-box default, which writes caption and text to standard error when nobody can answer. It needs cstdio. Tests should check three things: the no-display case prints the line and still returns 0 with a null handle; pulsing stops after the first fraction is applied; and the pulse rate stays throttled.